On Linux, screen readers do not announce our choice boxes by the names we give them. The accessibility bus names a combo box after the item it currently shows, so a user hears the selected value instead of which setting it is. Every choice box should be spoken by its proper name, followed by its current item, for example "Speed5 rate of X, combo box, 100". This should work without changing how any window looks or is laid out.

Right now nameControls, and the per-row naming for the X/Y grids, call setAccessibleName on each control directly. That is enough for most widgets. On Linux, though, a QComboBox's accessible name comes from the item it shows, and the bus leaves the real name to whichever label is tied to the box through setBuddy. Qt looks for that label among the control's siblings. Most of our combo boxes have no such label, so the name we set never reaches a screen reader.

I'll route all naming through one helper, nameControl. It still calls setAccessibleName. For a QComboBox that has a parent, it also makes sure a hidden QLabel exists as a direct child of the same parent, with the box as its buddy. A hidden label leaves the layout alone, which matters more to me than reusing a visible caption. If a hidden buddy label is already there, I update its text rather than adding another, so calling the helper twice is fine. I give the label the object name "tie_" plus the control's name, so it can be found later. The label text goes through as a mnemonic, so every '&' in the name has to be doubled, or the next letter would turn into a shortcut. Controls that are not combo boxes, and controls with no parent, get only the plain name.

The nameRow helper in the other file has to switch to nameControl as well. A test should check three things: each named combo box has exactly one hidden sibling buddy whose text is the name, naming a box again reuses that label, and an '&' in a name appears as a literal character.